The registry daemon loses everything when it restarts. If it crashes or is restarted, every registered entry, its service id and the next id to hand out are gone, even within the same boot. It also keeps entries whose serving process has died, and it leaves socket and lock files behind for channels that nobody serves any more. We want three things. Entries of dead processes at runtime-directory channels should disappear on their own. A restarted daemon should get its tables back. Tools should be able to watch a live feed of registry changes. Both removal of dead entries and persistence should be on by default, with a way to turn each off.

Today RegistryHost loads the registry from the library, initialises it, and binds it straight to the channel. Both the text handler and the ServiceRegistryIfc invoker go to `registry`, and observer proxies get the bare interface. Nothing records changes and nothing watches owners. The tables live only in that Service's memory, so a restart wipes them. A dead owner's entries stay until someone deregisters them. Stale channel files pile up.

I'll put a journaled wrapper between the loaded registry and everything that reaches it. The channel binding, both invokers and the observer proxies will all point at that wrapper rather than `registry`. That way every change goes through one place, and that place can write the change to the runtime directory before it is acknowledged and then tell listeners. A snapshot-on-shutdown approach would not survive a crash, so a write-ahead journal is the choice. The events feed becomes a listener on that wrapper and is bound as a second invoker on the same channel. Restoring has to happen after bindChannel, once the channel is ours and the journal therefore belongs to us. It also has to happen before the framework starts, so nobody sees half-restored tables. Owner watching is separate and is started only when LivenessSettings.removeDeadOwners is set. It is capped at watchedChannels connections, with a default of 256 that is also exposed as a --limit name. keepTables false means no journal at all. removeStaleFiles goes public so that the daemon can clear leftover files at start and periodically. The constructor takes LivenessSettings as a new defaulted argument, so existing callers keep compiling.

Edge cases to handle: restored entries whose owner died while we were down must be dropped. The watch replay must not race with changes, so the feed registers a watcher while the table is held still. The cap on watched channels must hold. Tests should cover several things. A restart should bring back entries, service ids and the next id. Entries should be removed after their owner process exits. Nothing should persist with keepTables off. A watcher should see each entry exactly once across the replay and later changes.